In the General settings pane, the rates table is redrawn every time one of the pane's settings keys changes. When several keys change together, it is drawn again for each one. The pane should redraw once per turn of the event loop after any change, and still redraw on each showing.

Right now GeneralView watches a list of settings keys: showSparkline, showPercentageSuffix, launchWhenLogin, fiatCurrency, updateFrequency and others. Its callback calls redraw() directly. Every key change therefore rebuilds the read-only part, the rates table, at once. If a batch of keys changes in one go, the table is drawn once per key. Only the last draw matters. I want those calls folded into one deferred redraw. A project-wide RefreshCoalescer in views takes a callback and a parent, so I'll hold one as a member. It gets built with the container, wrapping redraw(). The key watcher will call schedule() instead of redraw(). The constructor's direct redraw() stays, so the first state is drawn at once. The header comment should say redraw runs once per event-loop turn after a change, and at each showing.

This changes when the rates table gets updated. Tests that set fiatCurrency and read currencyLabel() straight away would now fail. They need QTRY_COMPARE so the queued redraw can run. The currencyPicker check stays a plain QCOMPARE, since binding still updates that control synchronously. A test should pin down both points: the label catches up after the event loop turns, and the bound picker updates with no wait.